The communication page (CDlgParamCom) lets the user pick the PC's COM port, baud rate, parity, data bits, stop bits and the driver parameter. When a live link exists, those choices do not reliably become the serial line the link uses at its next connection, and reopening the page does not reliably show the link's current line. The PC serial settings on this page should be the link's own line: the page should open showing the link's values, validating it should update the link, and reopening it should show the new values.

The new test's setup tells me what the page must work with. A CLiaison is built from the document record with persistence turned off, created, and placed in ctx.liaison before the page is shown and filled. The page has to reach the link through that context pointer. It must read the link's serial line when it fills. When the validate button (2280) is clicked, it must write the line back, and the frame then moves on to page 2. I don't yet know exactly what the page does with these fields today, so I will check before changing anything. The test expects a fresh link to show 19200 baud and even parity. That is probably the link's default line, and it should appear without the user touching anything.

The page needs a way to reach each control by name, so the test can drive it without knowing the layout. I plan to add LineCombo for the com, baud, dataBits and stopBits combos, and ParityButton for the parity radio buttons, keyed by the letter. The driver parameter edit is named driverParam1. On validation I won't invent a separate format of my own. The link should hold the values in its ConnParams: the serial line and modem.driverParam1. The existing SerialLineText helper then turns those values into the text the driver is given at the next connection.

The test should pin down several things. The defaults must be read from the link. After the user picks COM3, 9600, odd parity, 7 data bits, 2 stop bits and driver parameter 800, the line text must begin with "COM3,9600,O,7,2,800". I compare only the first 19 characters, because the text may carry more after that. The modem's driverParam1 must read 800. Reopening the page must show COM3 and odd parity again. The test clears ctx.liaison at the end, so later tests are not left pointing at a link that no longer exists. I also need to check how the page behaves when there is no link at all.